When the last client of an event finishes, or an event's last block is withdrawn, the event slot is freed and handed back to the free queue while the caller still holds that slot's lock. The lock guard then unlocks at the end of its scope, probably after the slot may already be back in circulation. Returning a slot and letting go of its lock should form one consistent step, so that a slot is never unlocked twice or on behalf of someone who has since taken it.

Right now `settle(int evslot, Outbox*)` runs under a `SlotLock` that its callers hold: `settle_unlocked`, `complete_locked` and `receive`. Once every client is done and nothing is left to notify, it calls `release(evslot)`. That resets the entries, marks the record `EVT_C_FREE` and calls `h_.ev_buf->return_buffer(evslot)`. `free_slot` and `withdraw` also call `release` while holding a lock. `release` only gets an index, so it cannot know that the slot is locked or tell the guard what it did. The slot goes back to the free queue, and the guard's destructor later unlocks it as if nothing had changed.

I pass the `SlotLock&` down instead of the index. `settle` reads the slot number from `lock.slot()`, and `release` does the same. `release` returns the slot through a path meant for a slot whose lock is already held, then calls `lock.forget()` so the guard no longer unlocks it. I also considered moving the release out until after each caller's scope closes. That would reshape `withdraw`'s loop and the way `settle` reports its count, and it would open a window between marking the record free and returning the slot. Forget has to run on the failure branch as well, where the slot was already free. In `withdraw` the loop breaks right after release, so nothing touches the forgotten lock afterwards.

The header declarations, the `HESK_INSTANTIATE` macros in both files, and the calls in `complete_locked`, which now takes the lock too, and in `receive` all need to follow. A test should free an event slot through the last-client path, the `withdraw` path and `free_slot`. It should then check that the slot can be taken again with no stray unlock, and that the "failed to free event slot" message still appears when the slot was already free.